Every rotary knob that paints its own opaque background keeps a private picture of only its background and disc. On every turn it still redraws the whole tick scale, and a window full of identical knobs holds one copy of the same picture per knob. Knobs smaller than a set device-pixel size keep no picture at all and redraw everything. Turning a knob should cost less, knobs that look alike should share one kept picture, and what appears on screen must stay pixel-for-pixel the same as drawing the knob directly, at any size and value.

Today `paintKeptDisc` builds a per-widget `discPicture` from eight values: background, border, disc colour, width, height, device scale, and the fractional device offsets. It holds the filled background and the disc, drawn with the painter's own device transform and copied back at whole device pixels. After the copy, `core.paintScale` redraws every tick. This reverses the direct order, where the scale is drawn before the disc, so the result only matches direct painting where the two share no pixel. That is why the path refuses knobs below `KnobCore::discClearOfScale` device pixels.

The waste has two parts. The scale is the same on most turns, yet `paintScale` strokes step+1 pens every time. And because the picture is a widget member, alike knobs each rebuild and hold their own copy. The scale depends only on the text and percent colours, the start and end angles, the step count, and which ticks are lit. If I can name the lit ticks cheaply, the scale can go into the picture. `KnobCore` can give me that as a bitmask through a `litTicks` call, computed by the same tick walk that `paintScale` uses so the two agree tick for tick. `litTicks` returns false when `step` is 64 or more, and then I simply keep the scale out of the picture.

I only put the scale into the picture when the knob sits on whole device pixels, that is when the mapped rect equals its aligned rect. Then the picture is drawn in the direct order, background, scale, then disc, and holds exactly the pixels a direct paint would give. That also removes the size limit in this case. At a fractional offset a tick at the knob's edge can come out a shade apart, so there I keep the old behaviour: disc-only picture, ticks drawn afresh afterwards, and the `discClearOfScale` limit. A transform beyond scaling, or unequal x and y scale, still returns false.

For sharing I use `QPixmapCache` with a string name. I considered a per-widget map from mask to pixmap, but that multiplies memory per knob and never evicts. The cache is global and bounded, and an eviction just means redrawing on the next `find` miss. The key grows to thirteen values, packed with a small `pair` helper for width/height and the two angles, and hex-encoded under a fixed prefix. The scale fields are zeroed when the scale isn't kept, so disc-only pictures stay shared whatever the tick state. I end the face painter before inserting the pixmap.

Beyond this file, the header loses the `QPixmap` and `array` includes and the two members, and its comment should describe the shared, per-lit-set picture. `KnobCore` gains `litTicks` and the shared tick walk, and `tickColor` becomes a boolean `tickLit`. `paintEvent` just calls the renamed `paintKeptFace`; its fallback path is unchanged.

A test should render several alike knobs at different values, in either paint order, and check that each matches its own direct paint. Sharing must never leak one knob's ticks into another. The existing comparisons across sizes, values and resizes should keep passing, and it would be worth covering small knobs now on the kept path and a fractional device offset.